The mixer tests are more fragmented than they need to be. The pan law, master solo and muted-meter behaviours each sit in their own test slot. Each slot gets a freshly built engine, so these short checks pay for setup over and over and are scattered across the file. The clamping test also asserts the factory default volumes of three channels, which has nothing to do with clamping and ties it to tuning values. I want these mixer behaviours covered at least as strictly, in a tighter form, and the clamping test limited to clamping and unknown channels.

Right now the pan-law test renders a centred tone and checks the near side at full level for hard left and right and half level on the far side at half pan. Two separate tests then cover master solo and muted channels. masterSoloChangesNothing compares left RMS before and after soloing Master. mutedChannelMeterShowsWhatItWouldPlay mutes Piano, expects a zero output peak, and expects the Piano meter above 0.1. Each slot gets a fresh engine from the fixture, and cleanup resets it. settersClampAndIgnoreUnknownChannels starts by comparing the Piano, Layer2 and Mic default volumes to 0.96, 0.65 and 0.85 before it tests clamping.

The two small tests read naturally as follow-ons to the pan test. All of them render one tone through the Piano channel and look at the output or the meters. I will fold them into the pan test and give it a name that covers all three behaviours. That saves two engine setups and keeps the mixer-routing checks together. I could move the pan checks into the solo test further down instead, but that test is about silencing other channels. Pan, master solo and the muted meter are all about one channel on its own, so they belong with the centre measurement the pan test already makes.

Merging means the state now carries over between checks, so the order matters. Before the solo check I set pan back to 0.0, and I take the "before" level from a fresh render at centre rather than from the earlier centre value. That keeps the comparison like for like. The mute check then runs with Master still soloed. Master solo is supposed to change nothing, so the Piano meter should still move and the output should still be silent. That is, if anything, a slightly stronger check than the old isolated one. The exact QCOMPARE on RMS depends on renderTone giving identical output for identical settings. The old master-solo test already relied on that.

The default-volume assertions do not belong in a test about clamping and ignoring unknown channels, and they would break whenever the mix defaults are retuned. I am dropping them. If the defaults need pinning, that probably belongs with whatever defines them, and I still need to check whether anything else covers them. The clamping checks themselves stay the same: 2.0 clamps to 1.2, and a negative value is handled by the lines that follow.

After the change the tests should still pin down the following. The near side stays at full level within 1e-4 at hard pan. At half pan the far side sits at half level within 1e-3. Soloing Master leaves the left RMS exactly unchanged. A muted Piano gives a zero output peak while its meter still reads above 0.1.